The scan preparation derives several job parameters poorly. The noise estimate uses every step, so the curvature of the lines inflates it, and HWMIN and STDMIN inherit the excess. HWBST comes from the single strongest peak, even when that peak is clipped, has a neighbour merged into it, or is an alpha1/alpha2 doublet. The starting SKEW wrongly shrinks with IBROAD. HWMIN can round up past what quiet blocks allow. TRUNC ignores detector saturation, and a Kα2/Kα1 ratio or a monochromatic flag in the file's metadata is not used. The derived values should reflect the data, and users should be able to give a saturation level.

Today `noiseMeasure` takes the median of absolute second differences over the whole scan, scales it to a point noise, and multiplies by `kFacstd`, the smoothing residual and `100 / largest`. The median resists a few lines. On a crowded pattern, though, a large share of the steps sit on line flanks where curvature is real, so the estimate drifts high. HWBST comes from `strongestPeakWidth`, rounded to F5.1. `skewStart` divides HWBST by IBROAD before forming 160 / hw². HWMIN and STDMIN are rounded to nearest, and HWMIN is clamped at 99.9.

For the noise, I want only the steps that lie near the background. So I first need a background estimate. I'll smooth with a 5-step running mean, then do a grey opening: a running minimum followed by a running maximum over the same window. A final running mean over that window softens the steps the opening leaves. This gives a lower envelope that slips under the lines instead of climbing them. The window scales with the expected line width, as 15 half widths clamped to 60–600 steps, because an opening narrower than a line would follow it. I choose this over fitting a polynomial because a curved background with dozens of lines defeats a low-order fit, while the opening needs nothing but a width.

With the envelope I'll do two passes. The first takes every second difference, as now. The second keeps only the steps whose smoothed value is within 4 sd/√5 of the envelope. If fewer than 50 such steps remain, as on a pattern covered with lines, I keep the first guess. The scale conversion moves into a separate overload, so the caller can apply its own scale and FACSTD. The single-vector `noiseMeasure` stays as a convenience for the tests.

For the width, I'll pick candidate lines at least 20 point noises above the background. Each must be a local maximum over ±3 steps, skip clipped tops near a saturation level, and find its top by a parabola vertex. I then require the shape of a single line: the quarter-height point must lie at 1.3–1.85 half widths, and without alpha2 the two sides must agree within 30%. I also require isolation: nothing outside the line's own region may rise above 0.15 of its height plus 3 point noises. With alpha2 present, only the low-angle side is clean. Its half width belongs to the doublet, so I invert a squared-Lorentzian doublet model by bisection to recover the alpha1 width. Doing that needs the alpha2 shift per step, computed from the Bragg angle, and the intensity ratio. That is why `radiationFromMetadata` now reads any key ending in RATIO: a value of 0 marks the data monochromatic, and a value between 0.3 and 0.7 is taken as the ratio. The median over the accepted lines becomes HWBST. `hwbstFromWidth` gets a width-and-flag overload, and the `PeakWidth` version stays.

`skewStart` loses its IBROAD argument, because the refinement works on the unthinned pattern; callers and tests must drop that argument. HWMIN and STDMIN are now rounded down, so a small HWMIN never exceeds the program's own minimum, and HWMIN's clamp widens to 999.9. For TRUNC I'll detect flat runs at the maximum count. If they are found, TRUNC sits just below that level on the program's scale. Otherwise it is 200 for diffractometer data, or just above the largest scaled value. The prep options and the help text need the saturation flag and the overrides.

Tests should pin the following. On a curved background with many lines, the envelope must stay under the background and near it, and the background noise must recover the known sd where all-step differences overstate it. The new SKEW table must hold independent of IBROAD, and the HWMIN and STDMIN floors must be correct.